Today, recovering a database with a dictionary unloads only the live tables of each user. Data that a TRUNCATE or a DROP left behind in the datafiles is not recovered, although the tool can already find it by hand. Those are often exactly the rows a user needs back. The recover run should also search every non-Oracle user for truncated and dropped tables and unload what it finds. That output should go into its own folders, apart from the live unloads, and the final summary should say how many of each were found and recovered, or that none were found.

The dictionary road in recover plans the UNLOAD lines of each user's tables and runs them. unloadStep adds to a single set of counters on Road: tables, rows and lobValues, beside tablesPlanned. It also prints "[i/planned]" against tablesPlanned. The summary prints those totals, and after an interrupt it reports the shortfall between tablesPlanned and tables. If I run more unloads through the same counters, the "tables N of M" line mixes live tables with old incarnations and dropped ones, and the progress denominator is wrong. So I will group the four counts into a Tally and keep three of them: live, truncated and dropped. Road gets a pointer to the tally that unloads count into, set to live by default. unloadStep then stays unaware of which phase it is in, and I don't have to thread a parameter through unloadInto.

For finding the lost tables, the existing LIST commands already produce UNLOAD statements. LIST DROPPED goes through cmdListDictionary. LIST TRUNCATED is handled separately by cmdListTruncated, which needs the scan listing, so its handler has to skip the TRUNCATED token before calling it. For each non-Oracle user, I run "LIST <kind> <user> TO list_<user>.sql" inside a "truncated" or "dropped" folder under the output directory. I parse the result with the same reader guessRoad uses, which I'll rename since it no longer serves only SCAN TABLE, and then unload the lines there. Reusing the statements the commands already write is better than building UNLOAD text in recover, which would duplicate their logic.

One catch is that a listing's TO file may carry a directory. I want every file to land in the folder the unload runs in, so the reader strips any path from the TO name before taking the label from it. The stripping only touches a slash that sits inside the name after " TO ". Listings with no UNLOAD lines are deleted. If nothing was found for any user, the folder is removed, so a clean database does not leave empty directories. If the folder cannot be created, the loss goes into the not-recovered list and the run is marked failed. Every chdir back to the output directory has to be checked the same way guessRoad does it.

Interrupts need care. The lost roads run only if the live unloads were not interrupted. searchedLost records whether the search ran, so the summary prints the truncated and dropped lines only then. For each tally, the summary prints either "none found" or "X of Y, rows, LOB values (folder/)". The interrupt shortfall is computed per tally, and I restore the tally pointer to live after each lost road. The guess road, with no dictionary, does not do this search.

The HTML report should probably tell these rows apart too. Until now, objectNames keyed on the object's segment number, but a TRUNCATE gives a new data object number, so it should come from the storage rows. An unload whose objd has no live segment then reads as an old incarnation when its name is still live, and as dropped when it is not. That part lives in the report code.

Tests should cover several things. The path stripping should handle a TO file with a directory, without one, and a statement with no TO. A dictionary with a truncated table should produce an unload under truncated/ with a correct count. With no losses, the folders should be absent and the summary should say "none found". After an interrupt, each tally's missing tables should appear under "Not recovered". The live totals should stay unchanged when lost tables are unloaded.